The calculator dies on stored data it ought to tolerate. When a saved value carries a type code that names no kind of value, decoding it aborts with "unrecognised general value type". When the store holds more than one global data record, the next request for a history index aborts with "more than 1 global data object". Either can come from a damaged or odd file, and it should not take the app down. An unreadable value should decode to nothing. With several counters, history numbering should go on without reusing indices, and the oddity should be logged.

Today `CalcStore::calcValueFromGeneralValue` switches on the stored type. If the type matches no case, including `CalcValueTypeNone`, which breaks out of the switch, it falls through to `fatalAssert`. The function already returns `std::optional<CalcValue>`, so giving back `std::nullopt` there fits its signature. Callers probably already handle an empty result, but that still needs a look. The type comes straight from the file, so a crash there turns a corrupt byte into a lost session. In `nextHistoryStepIndexAndIncrement`, a fetch that finds more than one GlobalData object is treated as fatal.

For the counters, I could keep the first record found, or delete the extras. The point of the counter is that history indices never repeat. Picking an arbitrary record could restart numbering below indices already handed out. So I take the record with the largest `nextHistoryStepIndex` and log a single line noting there were several. I leave the extra records where they are, since nothing requires removing them. The chosen object is cached in `globalDataManagedObject_`, so the second call reuses it and does not log again.

The tests should pin this down. For decoding, several type codes (0, 4, 9 and -1) should each yield no value rather than a crash; 0 is presumably the none type. For the counters, insert three GlobalData records holding 3, 7 and 5. Under a `LogCapture`, the first call should return 7 and the next should return 8, showing that increments land on the chosen record. Exactly one log line should appear. Both existing death tests go away.